The simulated cluster model matches control codes against bare hex literals (0x55, 0x59, 0x7D, 0x81) and strips the object part of a code by masking with 0xFF. Neither is obviously right. The literals hide that they mean the get-common, get-read-only-common, get-private and get-read-only-private property controls. The mask is a second, private idea of how a control code splits into object and function. I want both the fault table and the property-list builder to use the standard CLCTL_* names and the project's single rule for extracting a control's function. Behaviour should not change, and the code should read like the Windows API it models.

Today the model keeps four private constants: kReadOnlyCommon, kCommon, kReadOnlyPrivate and kPrivate. They appear in three places. kFaultRows maps the "common", "readonly" and "private" fault words to them. FaultOfControl compares each row's controlFunction with `code & 0xFF`. PropertyList switches on `code & 0xFF` to choose between Name plus the common properties, the read-only set (Type, Node, NodeName and so on), the private properties, or an empty read-only private list, and returns nothing for any other code. The values are correct, but a reader has to know that 0x59 is CLCTL_GET_COMMON_PROPERTIES. The mask also quietly repeats how a full cluster control code is built from an object part and a function part.

I'll delete the constants and use CLCTL_GET_COMMON_PROPERTIES, CLCTL_GET_RO_COMMON_PROPERTIES, CLCTL_GET_PRIVATE_PROPERTIES and CLCTL_GET_RO_PRIVATE_PROPERTIES, which the Windows headers already provide. For the masking I'll call winapi::cluster::ControlFunctionOf(code). I could keep `& 0xFF` inline next to the named constants, but then the model and the wire layer could disagree on what the function of a code is. One helper keeps the fault injector, the property-list builder and any request validation on the same definition. I still need to confirm the helper extracts exactly what the CLCTL_* values mean, so that each switch case still lands where it does now.

Edge cases follow from that. The rows for "state" and "open" carry 0 as their controlFunction, and FaultOfControl skips them through the `!row.controlFunction` guard. That stays true only if no CLCTL_* value I use is zero, and none of these are. A code whose function part is zero or unknown must still reach the `default: return {}` branch in PropertyList. Because the fault table uses the same constants, fault words and property lists cannot drift apart.

The protocol work alongside this moves requests to typed encoders and decoders. The daemon test now checks refusals in a table. A control request to a restype with no name must give ERROR_INVALID_PARAMETER. A control request whose code is the restype object with function 0 (33554432) must give ERROR_INVALID_FUNCTION. The test should also fix that requests for the three property controls still produce the same lists, and that injecting a "common", "readonly" or "private" fault still hits the matching control and leaves the others alone.